When a file is copied onto an exFAT volume mounted through FUSE, the copy gets the time it was written instead of the source's modification time. This happens both when the copy is a new file and when it replaces an existing one. Copies onto such volumes should keep the source's mtime to the precision the file system stores, which is whole seconds for exFAT. Otherwise sync and backup tools that compare mtimes see every copied file as changed and copy it again.

Today the copy path stamps the temporary file in `Stamp`, which calls `futimens` with the access time set to `UTIME_OMIT` through `OmitAtime()` and the mtime set to the source's `st_mtim`, and then calls `fchmod`. On native file systems this works. FUSE servers built on the older FUSE library drop a new mtime that arrives without an access time. So the request reports success, the mtime is never applied, and the copy keeps the time it was written.

The simplest fix is to pass the source's `st_atim` as the access time along with its mtime. Then both times are set and the older servers apply the mtime. Carrying the source's atime over is harmless, and it is better than stamping the copy with the current time. With this `OmitAtime` has no remaining caller, so I delete it. I also extend the comment on `Stamp` to explain why the atime is given, so nobody goes back to omitting it. The replacement path probably goes through the same `Stamp`, but I will confirm that the test covers it.

The test needs a real exFAT image mounted through FUSE, using the private-mount support helpers. It skips when `WhyNoFuseExfat` gives a reason or when mounting returns `kCannotMountHere`. The source gets an mtime of 1'500'000'001 seconds plus 500,000,000 ns. `SafeCopyFile` then runs twice onto the same target, once as a new file and once as a replacement. After each copy the test expects `tv_sec` to be 1'500'000'001 and `tv_nsec` to be 0, because exFAT stores whole seconds here. The mount callback takes a plain function, so the source path lives in a static that the lambda reads without capturing it. Any failing mtime is printed to stderr.